When a property holds a huge string value, megabytes long, the compare and merge views put the whole text into each list row and its tooltip. That makes them slow and unreadable. Long values should be cut to a readable length in the list, and tooltips should stay usable.

Right now each Shown helper, in the compare dock, the compare marks and the merge dock, passes the full formatted value through VisibleText. The text of a one-megabyte string ends up in the item, and then again unwrapped in the tooltip through setToolTip(col, item->text(col)). I want one shared bounded form: the first 1,000 characters followed by an ellipsis, with controls still made visible. I also want a wrapping helper for tooltips. Both go in a small shared header so the three call sites stay consistent. That is better than truncating separately in each place, because the compare marks' Shown is documented as matching "as the list draws a value", and the two must agree.

The test in the address-difference listing should pin down the exact cut. A 1 MiB value of 'a' against a 1001-byte value of 'b' both become 1,000 characters plus U+2026. The 1001 case checks that anything just over the limit gets cut. The summary text stays at one difference.